The call finder reads CW text as it was actually copied, and that text is rarely clean. Signal reports come through one character off ("5mn", "~nn"), a character short ("nn", "5n"), or run on to the serial or the call ("5nn267", "w3zx5nn"). The same call is often copied two ways in one sending ("kf7f kf7h", "dl7at dlzat"). Today neither case is recognised, so the station being worked can be spotted as the sender, or a bust is handled as a separate call. Both kinds of noisy copy should be treated as what they are, without turning ordinary words like "73", "e5", "k" or "test" into reports.

Right now `report` accepts only words of three or four characters whose first character is 1–5 or 'e' and whose other characters are digits 1–9 or 'n'. The held call is a single string with a copy count. `end_word` extends the sending only when the next word is a call that equals it exactly. So in "cq test n3bbi n3bbi 5mn 983", "5mn" is not a report and nothing stops N3BBI from coming out as the CQ sender. In "test kf7f kf7h 5nn", the second spelling is a different call, so the sending probably ends on it. A garbled copy such as "dlzat" ends the sending too, and the report that follows never reaches the held call.

For reports I don't want to just widen the allowed character set. That road quickly accepts "73" or "e5". Instead, a new `report3` compares the first three characters against the templates "5nn" and "599" and accepts a match in two of three positions. It also keeps "enn" and the old RST shape: first character 1–5, then digits 1–9 or 'n', which still covers "559" and "589". On top of that, `report` accepts the two-character forms "5n", "nn", "59" and "99". It accepts any word that contains "5nn" or "599", which handles "w3zx5nn". And it accepts a three-character report followed only by digits, for "5nn267". "73", "e5", "k" and "test" fail every one of these, and that is the boundary a test must hold.

For the call I keep up to `kVariants` spellings in the held state, each with its own copy count. `v[0]` is the call as first copied. A following word joins the sending through `same_sending`. If it equals one of the variants, that variant's count goes up. If it is new, it must be `near` the first copy, and it is added only while there is room. `near` requires at least three characters and a length difference of at most `kVariantEdits`. It then upper-cases the word and checks `edit_distance` (from the text-diff helper) against `v[0]`, within `kVariantEdits`. Words of kind other or garbled that are near the held call, and not overly long, are absorbed into the sending as well, but they are not counted as variants. In `decide`, every variant is reported with its own copies.

I report each spelling rather than merging them into one, because the finder can't know which is right. The judge already counts copies per call and frequency and weighs busts against rivals. It should get the honest spread. This does mean a busted spelling can go out as its own FoundCall, and it is up to the judge to keep it from being spotted.

Rearranging `Held` means the aggregate initialiser in `reset` must follow the new member order. `hold` has to fill `v[0]` and set `nv` to 1. `report_now` becomes const, since it only reads. The header comment describing the rules should mention report tolerance and near copies.

Tests should cover badly copied reports after "cq test n3bbi n3bbi", each yielding nothing, and words that are not reports leaving N3BBI:CQ. "tu s53xm test kf7f kf7h 5nn" should give only S53XM:CQ. "g3xyg g3xyz g3xyz test" should give both spellings, with G3XYZ counted twice. The garbled copies "dlzat" and "kc3t~u", and the run-on "w3zx5nn", should suppress the call. A call six characters away ("g3xyz dl1abc 5nn") should still end the sending and report G3XYZ.